There are two separate pieces of code that read a descriptor line by line under a per-line cap. The general capped line reader does it through its own private collector class. The index-file code has its own copy of the loop, fixed to the index line cap. The two can drift apart: the index copy already handles a pending cut line at end of file differently. I want one line-splitting reader with the line cap as a parameter, used by both. Neither caller should change behaviour: the same cut lines, counts and total-cap stops as today.

Today `read_lines_capped` clears `data` and `report`, then feeds each 64 KiB read through a `LineCollector`. `take` gathers the bytes of the current line up to `caps.line` and marks the line long if there are more. `end_line` decides whether the line is kept: it is when it is not long, or when `cut_long_lines` is set. It checks the total cap, counting the LF, and sets `over_total` and stops before a line that would pass it. It counts long lines only once the line is accepted. The index code meanwhile has its own `for_each_file_line`. That is the same split done with `string_view::find`, cut to `kIndexLineCap`, handing each line with its LF and a `cut` flag to a callback that can stop the read.

The callback form is the more general of the two, so I lift it into the bounded-read code as `for_each_line_capped(fd, line_cap, take, error)` and declare it in the header. The header then needs `<functional>` and `<string_view>`. `read_lines_capped` becomes a lambda over it: keep is `!cut || caps.cut_long_lines`. A kept line that would push `data` past `caps.total` sets `over_total` and answers false. Otherwise a cut line bumps `long_lines` and a kept line is appended. I fold the two readers into this one loop rather than make the index code use `LineCollector`. The collector writes straight into a single string under a total cap, while the index readers need each line as it comes (held lines, CR handling in the old-format converter). The reverse fits both.

I check that nothing shifts for `read_lines_capped`. A cut line still keeps exactly `line_cap` bytes plus its LF. The total check still includes that LF. A dropped long line still adds nothing, and before, its total check could never fire because `data` never exceeds the total. `long_lines` is still counted only once the total check has passed. `room` cannot underflow, because `line` never holds more than `line_cap` bytes before the LF is added and it is cleared right after. A part exactly as long as `room` is not cut.

The index copy flushed a last line without LF only when `line` was non-empty. The collector also flushed when the line was marked long. Those differ only when `line_cap` is zero: then a cut line holds nothing. I keep the collector's rule, `!line.empty() || cut`, so a zero cap still reports the line. The index callers pass `kIndexLineCap`, so they should see no change. The index file must reach the new declaration, probably through the bounded-read header; that include needs a look. The private `for_each_file_line` goes, and the index file may then no longer need `<functional>`.

Tests should pin down several things. Lines split across two reads come out whole. A last line without LF is handed over as it is. A line of exactly `line_cap` bytes is not cut, and one byte more is cut to `line_cap` plus LF. With `cut_long_lines` off, a long line is dropped but counted. A total cap that lands mid-line stops before that line with `over_total` set and the earlier lines intact. A callback answering false ends the read with true. A failing read returns false with the errno text in `error`.